The main program settings file still lives in a global pointer of its own, separate from the program settings object that the main shell, the queries window and others already receive. Code that needs the ini file reaches for the global, so dependencies are hidden and tests have to create and reset a global by hand. The settings file should belong to the program settings, and the start-up readers and the windows that need it should get it from what they are passed. The main-shell tests must keep passing once that is true.

Today the main-shell tests set up settings in two places. They build a `TIniFile` into the global `MainIni`, a `std::unique_ptr`, from text. Separately they hand `ProgramSettings()` to `InstallMainShell`. `ReadMainWindowData()` takes no argument and probably reads sounds, cursors and directories from the global. At the end each test that sets it calls `MainIni.reset()`. So the same start-up depends on two sources that are not visibly tied together, and a test that forgets one of them gets confusing results.

The other code moves the ini file into the settings object as a member held by value, reached as `ProgramSettings().Ini`. `ReadMainWindowData` takes the settings, and `InitInterfaceInfo` and `ReadInterfaceList` take the ini. `TFormTemplates` and `TFormMask` are now built with the settings too. In this file I only need to follow that. I assign a `TIniFile` to `ProgramSettings().Ini` wherever `MainIni` was assigned, and I pass `ProgramSettings()` to `ReadMainWindowData` in the cursor test and in both hint and sound tests. The include for `shell/MainSettings.h` comes in because this file now names the member directly.

I could keep the global and just make it an alias to the member. That would leave two names for one thing and would not show the dependency in signatures, so the readers would still reach out to a global. Passing the settings is the direction `InstallMainShell` already takes, so I will make the rest match it.

Cleanup is where behaviour changes. Before, "no settings" meant a null pointer. Now the member always exists, so the nearest equivalent is an empty ini built with `TIniFile::FromText("")`. I need to check that no code tested the pointer for null to mean "not loaded". An empty ini reads every key as missing, which should give the defaults. `ResetShellGlobals` probably does not touch the ini, so each test has to clear it itself. I want that done the same way in all fixtures, including the queries, mask, templates, catalog, setup, late-windows and window-text fixtures.

The `TIniFile` must be assignable, both from a temporary built from text and from a path with the `false` flag. In the sound-off test I assign the result of `FromText` directly. In the others I wrap it in a `TIniFile(...)` construction, and the two forms should act the same. In the setup test the "full disk" case replaces the ini partway through a fixture, so assignment has to fully swap which file later writes go to. Otherwise the message about a failed write would name the wrong place.

The tests should still check what they checked before, now fed through the settings. A publisher link with a trimmed URL must still open `https://example.com/news`, and an empty `MoreGamesURL` must leave its button hidden. `ReadMainWindowData(ProgramSettings())` must still load every cursor in `kProgramCursors`, with `crHandInfo` as a bitmap cursor. With `PlaySound=YES` and the `Voices` directory, a hint must speak its sound. With `PlaySound=NO`, turning sounds on later must speak, and the interface colours must still reach the bubble. If any of these break, the reader is probably still looking at an old source instead of the passed settings.